Worksheets only ever show the book's fixed exercises, so a learner who finishes a sheet has nothing fresh to practise on it. They want Ctrl+N to put a new practice sheet in place of the one showing, and Ctrl+Shift+N to bring back the book's own sheet with their typing kept. The F1 help must list both keys.

The help box draws its lines from a key table. Today the test helpBoxNamesEveryKey holds a list of keys the help text has to name. Each key must appear either in bold at the start of an entry or after a comma inside one, such as the Ctrl+Z in "Right-click, Ctrl+Z". The practice-sheet feature brings in two new shortcuts. If they are not in that list, the help box could leave them out and nothing would catch it.

I am adding two rows to the key table next to the other worksheet shortcuts, one for Ctrl+N and one for Ctrl+Shift+N. Each key stands alone at the start of its entry, so the bold-prefix check finds it. In the test I am adding "Ctrl+N" and "Ctrl+Shift+N" to the expected list. The check is only a substring match, but "Ctrl+Shift+N" does not contain "Ctrl+N", so "Ctrl+Shift+N"'s text never satisfies "Ctrl+N". Here each key has its own bold entry, so the test really pins down both. How the practice sheets behave belongs in the separate practising test, not here.